The simulation's knobs on the world service manager and admin prompt (`setAgentsFolderOwner`, `setHomeVolumeOwnership`, `addLoginItem`, `setAnswer` and the rest) now report failure through their return value, not through a string out-parameter. The pane agent tests still pass `&error` and stream it on failure, so they no longer build against the new signatures. These tests cover stale login items, a folder that refuses writes, a cancelled repair and a volume that ignores ownership, and they need to build and run again. What each test checks must not change.

Each PaneAgent test that sets up the world declares a local `std::string error`. It passes its address to a knob inside `ASSERT_TRUE` and appends `<< error` so a failed setup prints why. The knobs in the header now take no error pointer and return the same status type the service manager's own operations use. The extra argument is a compile error, so the calls have to drop it. The four affected tests are AnOldLoginItemIsRemovedBeforeRegistering, AFolderRefusingTheWriteIsRepairedAndRegisteredOnceASecondLater, ACancelledRepairEndsThePaneWithTheRetryNumber and AVolumeIgnoringOwnershipIsExplained. The cancelled-repair test makes two such calls.

I'll drop the error argument and pass the status straight to `ASSERT_TRUE`. The LaunchAgentTest suite does the same with the new knobs, so the two suites stay alike. This relies on the status converting to bool in a boolean context, and I should confirm how it does that. I could stream the status's message instead of the old string, but I'm not sure the type has a stream operator or which accessor holds the text. So I'll keep the calls plain and not invent an interface. The `std::string error` locals are no longer used after this. They're harmless for now, and I may delete them as a tidy-up. `setHomeVolumeOwnership(false)` still binds to its `std::optional<bool>` parameter without trouble.

No test behaviour changes. The pane still has to remove the old login item, wait a second before registering again, end with the retry number when the repair is cancelled, and explain the ignored ownership. Other users of these knobs probably need the same update, since the header names velmora-sim as a user, and I'll search for callers. The contract that a knob reports its reason through the returned status belongs in the service manager's own tests, not here.